When vardo is given an input too large to fit in the memory it has, such as a huge text node in an SVG, it aborts instead of reporting the problem. It should print "vardo: not enough memory for this input" on standard error and exit with status 1, as it already does for other failures. Users and scripts can then tell a resource limit apart from a crash.

The existing test file already checks that every command fails cleanly with a message when its output cannot be written. Running out of memory is a separate failure. Today an allocation failure probably escapes as an uncaught std::bad_alloc, or ends in an abort, so the process dies from a signal and gives no useful text. The fix probably belongs in vardo's top-level error handling. It should catch bad_alloc, or whatever the allocator raises, and turn it into the usual "vardo: ..." message and exit code 1 rather than hunting for individual allocation sites. That main-path code still needs a look to confirm where exceptions are handled now.

The test has to trigger the failure for real. I write a temporary SVG with 40,000 copies of a 1000-character line inside one text element, about 40 MB, and run "vardo doc tree" under a shell with "ulimit -v 150000". Holding that text needs roughly 200 MB, so allocation must fail. I check that the process exited normally with status 1 and that stderr is exactly the expected line, which rules out a partial message or a trace. I remove the input file afterwards. AddressSanitizer reserves far more address space than the limit allows, so the test skips under it. The test needs cstdlib for std::system and fstream for writing the file.